When a graph window is made narrow and tall, the legend under the plot does not adapt. With many series, for example ten, each with a long name, the legend rows keep their full size and run off the right edge of the page, so names are cut off. The legend should scale its rows down until it fits within the page width. In a wide window it should keep its normal size. This matters because users often resize graph windows, and a clipped legend makes the series impossible to tell apart.

The graph test harness draws every picture at one fixed size. Picture::Draw creates the image with kWidth and kHeight, hands kWidth - 1 and kHeight - 1 to RenderGraph and to vgl_driver2_metrics, and the helpers use the same constants. InkNear computes its pixel row as (kHeight - 2) minus the rounded page y, and Count walks every second pixel up to kWidth and kHeight. That means no test can currently render the narrow, tall plot area where the legend overflows. I can't pin down the bug or prove it fixed until the harness lets a picture choose its own size.

The cause is probably in how the renderer lays out the legend: the row size seems to be chosen without regard to how wide the page is. A narrow page with ten long names then pushes the text past the right edge. The renderer needs to scale the legend rows down when the page is too narrow for them, and leave them at full size when they already fit. I still need to look at where that layout is computed. Whatever I change there must leave the wide case exactly as it is, because existing pictures depend on it.

On the test side, I'll give Picture two members, width and height, defaulting to kWidth and kHeight. Every use of the constants in Draw, InkNear and Count will switch to these members. I could pass the size into a constructor or into Draw instead, but members with defaults leave every existing test untouched, and one test can simply set p.width before drawing. InkNear needs care: its row flip has to use the picture's own height, or the probes in any resized picture would land on the wrong rows. Count has the same issue with both bounds.

The new test loops over two widths: 260, which is narrow, and kWidth, which is the ordinary wide case. It uses SCOPED_TRACE so a failure shows which width broke. Each pass builds ten three-point series with rising y values. The names are i % 8, then ": Portlandit", then i, which gives long labels and, I assume, a repeat of some line or colour index. The test resets the limits, computes them with ComputeAxisRanges for kXYPlot, and draws to a PNG named after the width so the result can be inspected.

The assertion scans the bottom sixth of the picture, from height * 5 / 6 downward, because that is where the legend rows lie. It counts every pixel that is not black. Two things are pinned down. First, there must be more than 200 such pixels, so the legend was really drawn and did not disappear entirely. Second, no ink may fall in the last four columns, which is the sign that a name ran into the page edge. Running the wide pass alongside guards against a fix that keeps the narrow case clean by breaking the normal layout.

One edge case is that the axes or tick labels might reach into the bottom sixth and put ink near the right edge. If they do, the band may need narrowing, but in this layout the legend sits below the plot. The 200-pixel floor is loose on purpose, so that it holds after the rows shrink at width 260. Another edge case is that the shrinking must not go so far that the text becomes illegible. The saved PNGs are how I'll check that by eye.